The overwrite code (the pass writer, the per-method passes and the 35-pass method) is tied to the progress dialog and the main window. It reads the file length from the main window, takes a display name only to build captions, and updates the dialog itself. The cancel flag also lives with the dialog. So this code cannot be built, reused or tested without the GUI. I want the wiping engine to depend on Qt Core alone, with whatever a window shows supplied from outside. What the user sees and how cancelling behaves should stay exactly as they are.

Today WriteMethodPasses gets the file length from MainWindow().Lunghezza and takes Nome only for the captions. WipeGutmann takes Nome too. After each pass it checks Annullato and calls ShowPassProgress, which sets the dialog's label and bar, refreshes and yields. Annullato itself is defined with the dialog. Because of this the Gutmann source includes Dialog.h, ProgressWindow.h and Events.h, and the wipe code cannot stand apart from the window.

I'll pass the progress in by reference, as an abstract PassProgress, and forward-declare it in the wipe header so that header needs only Qt Core. The calls are: a pass begins, a step done, GoOn (should I continue), and Stopped/Failed for the window's side. The length becomes a plain std::int64_t argument. A bare callback was an option, but the window's behaviour differs by method, and that belongs in one object, FileProgressWindow. Method 0 yields twice per chunk, methods 0, 1, 3 and 4 set their own total except on the random pass, and method 8 shows the share of the 35 passes. ShowPassProgress moves next to that window, and the Gutmann header comment changes to match. Annullato moves to the wipe side, and the dialog header includes Wipe.h to keep reaching it. WipeFile still reads the length and folder from MainWindow(), but it now takes a WipeProgress.

The order has to hold. In Gutmann the pass is written first. Then GoOn is asked, which returns false when Annullato is 1, and the method returns 0. Only after that is Stepped(Passata, Passata) called, as before. A failed WritePass still returns kGutmannPassFailed before any progress call. For methods 0 to 7, a file under 1000 bytes is one write and tells the progress nothing. Errors thrown by the writes still go to the caller.

Every caller of WriteMethodPasses and WipeGutmann needs a look so it builds the right progress object. A test with a recording fake should pin down several things. A small file produces no calls. A chunked pass calls PassBegins and then Stepped after each chunk. When GoOn returns false after a chunk, the result is PassesEnd::Cancelled. Gutmann returns 0 when GoOn fails after the first pass, and otherwise gives Stepped 1 through 35.